The pen box misbehaves in three ways. First, it does not sit over the glyph it edits. Second, a damaged settings file that names an absurd pen slot is taken at face value. Third, while the box has focus, Qt's line edit takes keys for itself, so program shortcuts such as Ctrl+Z undo the box instead of the canvas.

The wanted behaviour is as follows. The box always covers the eraser or the selected slot. A wild slot falls back to slot 1. The program's shortcuts work inside the box. Keys start a new pen or keep it according to the classic list. Edit1 keeps showing classic virtual-key numbers.

Today the eraser label Label6 sits at x 0 with width 18. The pen row Label1 starts at x 20 and is 4000 pixels wide. The pen box pen_txt is 24 pixels wide. Nothing ties these positions to the slot geometry that the pen row code uses, so the box can drift off the glyph it edits. The same is true of where a click lands. I want the eraser and the row placed exactly where the box's places are. Label6 gets the first box position and the box width. Label1 starts at the row's left edge and is only as wide as the maximum slot count needs. The test then checks several things: the box x equals the row left plus the byte offset of the slot, a click at byte 6 picks slot 3, and the eraser box takes Label6's exact geometry, lying left of the row.

The damaged settings case comes next. The pen_st value read from the ini file seems not to be bounded. A slot like 100000000 probably makes the pen row text grow enormously. I will clamp it on load, so start-up gives slot 1 with pen text "1". The test rewrites the ini before start and asserts that, and it also bounds pen_single so a runaway row would show up.

The key handling is the larger part. The current keeps_pen switch works on Qt key codes. pen_txtKeyDown receives the Qt key and the raw modifiers. Separately, the snake and Edit1 code carries its own long table mapping Qt keys to classic virtual-key numbers. Two tables describing the same keys will drift apart. So I will move the mapping into one shared virtual_key_code function, taking the key and whether the keypad modifier is set. pen_txtKeyDown will then take only that classic code. The keep-the-pen list can also be written in those numbers, which keeps the keypad slash distinction without passing modifiers around. The Edit1 test pins the mapping: F2 is 113, A is 65, Return is 13, and Left is 37.

For shortcuts, a real key press first goes through ShortcutOverride. QLineEdit accepts the override for its own editing keys such as Ctrl+Z, so the program's Undo never fires while the box has focus. I could strip the line edit's own undo, but that is blunter and would not cover other commands. Instead, in the existing event hook I will answer ShortcutOverride. When the pressed combination matches the shortcut of an enabled command in command_table, the hook ignores the event and reports it handled, so the shortcut system runs the command. Disabled commands and non-matching keys fall through untouched, so ordinary typing and Ctrl+V still reach the box.

The tests must mimic real delivery. A plain KeyPress through sendEvent skips shortcut mapping, so I will declare qt_sendShortcutOverrideEvent, which QtGui exports. The typed helper falls back to the normal key only if no shortcut took it. The test pins down several behaviours. Ctrl keeps the box and V empties it, so the pasted "@" becomes the pen. Home and Delete keep the box, and Delete then removes the "@". An empty box fills from the slot on the next key, so End yields "1". Shift and PageDown keep "x". Ctrl+B and Escape empty the box. After a dot drawn on the canvas, Ctrl+Z in the box undoes the canvas and leaves "#" in place. Clicks go through a click_at helper that sends the move, press and release as a real mouse would.

One side effect needs care. Moving widgets and showing parameter boxes can shift the panel's edges. The panel's resize handler currently calls FormResize on every relayout, which would reset the canvas and its undo mid-test. I will run FormResize only when the window size actually changes, or when the snake game starts or stops.